The Yedra converter variant can only export today: it hands the Vantel exchange data out to a Yedra XML file, but it cannot take data the other way, converting the exchange tables into a Yedra XML document. Users of TransVantelYedra need that direction too. Before the conversion runs, every teacher record must be complete. If some are not, the user should get a chance to fix them, and the process should stop cleanly if they remain incomplete. The date and time written into the document should follow the formats configured in the converter's ini file.

Right now VarianteYedra fills in the title, version, help file and the exportar callback, pointing it at ExportarYedra, but leaves importar empty. So the generic converter program has nothing to run for Yedra in that direction. The common layer probably already has an Importacion description with tablas, revisar and convertir slots, driven by EjecutarImportacion, since other variants seem to use it. I plan to plug Yedra into that rather than write a bespoke flow. I also expect the Yedra-side pieces to exist already: TablasImportacionYedra, ConvertirAYedra, ProfesoresCompletos and the TControlProfesores dialog. I still need to check their exact signatures.

The revisar step is the interesting part. I read the PROFT exchange table from the vtemp folder. If it is missing, or every teacher is complete, I return nullopt so the import continues. Otherwise I show TControlProfesores modally and loop to re-read the table. The dialog is offered only once. If teachers are still incomplete after that, the user gets a warning that the process will stop and they must run the import again, and the result is FinConversion::Cerrar. A DbfError from reading the table is shown with MostrarMensaje and turned into FinConversion::Detenida, so a corrupt table stops the run instead of throwing through the UI. A bounded loop with a flag keeps the re-read logic in one place and avoids duplicating the completeness check.

For the timestamp, ConvertirAYedra takes a preformatted string. I build it in FechaYedra by reading FormatoFecha and FormatoHora from the "Transformadores" section of ArchivoIniTransformador. The defaults are kFormatoFecha and kFormatoHora, and the result is the date and time joined by a single space. The ini is Cp1252, so I convert through QString with fromCp1252 and toCp1252. Keeping the clock outside ConvertirAYedra, by passing QDateTime::currentDateTime() in from the lambda, keeps the conversion deterministic and testable.

Tests should pin down several things. FechaYedra must produce the expected string for a fixed QDateTime with both default and custom ini formats. RevisarProfesores must return nullopt when PROFT is absent or complete. It must return Cerrar when the teachers are still incomplete after the dialog, and Detenida on a DbfError. The dialog itself makes this hard to unit test, so that part may need a manual check. The includes for importacion, control_profesores, yedra_importar, the exchange DBF tables, ini_file, modal, qt_text and QDateTime must be added.